Tavimo forgets everything between runs. Any choice made in the dialog, for example keeping the decimals of the angle and sizes, has to be set again every time the program starts. We want a per-user settings place that the program can read from and write to. On Windows it belongs under %APPDATA%\Tavimo. On Linux it belongs under $XDG_CONFIG_HOME/tavimo or ~/.config/tavimo. Setting TAVIMO_CONFIG_HOME should override the location, so tests and portable copies can keep their settings elsewhere. Reading a settings file must never hang and never take in an unreasonably large file.

The Windows platform layer does not yet offer the program a place to keep per-user settings. It cannot create that folder, and it cannot read a small file back safely. The header now declares SettingsFolder, PathInFolder, MakeFolders and ReadSmallFile for both platforms. The Linux side has its own implementation, so this Win32 file needs matching ones with the same errno-style results. The Options window and its test driver rely on these, and the driver points TAVIMO_CONFIG_HOME at a "settings" folder beside its output.

SettingsFolder checks TAVIMO_CONFIG_HOME first and otherwise uses APPDATA joined with "Tavimo". It returns "" when neither is set, which the header documents as "the system names no such place". I read variables through GetEnvironmentVariableW and convert with Utf8, because APPDATA can hold non-ASCII user names. The first call reports a size that includes the terminator, and the second reports the length without it, so resizing to the second result trims the trailing NUL. PathInFolder joins with a backslash unless the folder already ends in either slash.

MakeFolders converts to wide through FullPath, so relative paths and long paths behave the same as everywhere else in this file. It then recurses: it trims trailing separators but keeps at least one character, and tries CreateDirectoryW. On ERROR_PATH_NOT_FOUND it first makes the parent, then tries again. I recurse instead of calling SHCreateDirectoryEx so that I keep exact error mapping through ErrnoOf, and so that I mirror the Linux logic. Unless making the parent fails, I finish by checking attributes. An existing directory counts as success; this covers a drive root like "C:\" and a folder another process created meanwhile. An existing non-directory gives ENOTDIR. An empty folder string gives ENOENT up front.

ReadSmallFile opens with full sharing so an editor holding the file doesn't block us. It refuses anything that isn't FILE_TYPE_DISK with EINVAL. A named pipe or console device in the path would otherwise block the program, much like the O_NONBLOCK concern on Linux. If GetFileSizeEx reports more than limit, it returns EFBIG before reading anything. The read buffer is limit+1 bytes, so a file that grew after the size check is still caught. Each ReadFile chunk is capped at 1 MiB so the DWORD count cannot overflow. `text` is assigned only on success, so callers keep their defaults on any error, and the handle is closed on every path.

Tests should cover several points. TAVIMO_CONFIG_HOME should override APPDATA. MakeFolders should succeed on a nested missing path and on an existing one, and return ENOTDIR when a file sits in the way. ReadSmallFile should return exact contents at the limit, EFBIG one byte over, and an error for a directory or a missing file. The dialog driver's end-to-end check that "decimals" survives a restart exercises the whole path.